Moving a file to the Trash can hit a different file if something replaced it under the same name after it was chosen. The move should only go ahead for the very file that was expected. The result should also say whether the file was moved, was already gone, was found changed and left alone, or the move failed. This test's fake Trash has to keep working with that.

In this engine test, the fake `services.moveToTrash` takes only a path. On the second call it returns a `MoveResult` built from two fields, an empty trashed path and the text "disk full". Otherwise it forwards to `platform::trash::moveToTrash(path)`. The real signature now takes an optional `platform::FileIdentity` as `expected`. `MoveResult` now starts with a `MoveStatus`, and `ok()` checks that status instead of whether the error is empty. So the two-field brace initialiser no longer means "failed", and the lambda no longer matches the service type. The service's `std::function` signature probably changes with it, which is worth a quick check.

I'll add the `expected` parameter and pass it straight through to the real call. Forwarding it matters: dropping it would quietly turn off the identity check for every move except the simulated failure. The simulated failure should be built explicitly as `MoveStatus::failed`, with no trashed path, the "disk full" text and `std::nullopt` for the trashed identity, the same shape the app-store fixture uses. The test's point stays the same: a failure partway through still leaves the files that already moved undoable.